When several files are selected and their properties are opened, the tag dialog does not show what those files actually have. A tag that only some of them carry cannot be told apart from one that none or all carry. Pressing OK then gives every file the same set of tags, so tags that only some files had can be lost. A description that all files share is not offered either. Separately, clearing a file's description to empty does not stick. Opening and OK-ing several files should change only what the user changed, and an intentional empty description should be saved.

Today `ListPanel::PropertiesOfSelection` opens `TagDialog(currentDocId, 0, several, false)` even when several rows are selected. It then hands the results to `applyTagResults(results, selected)`. So the dialog is built around a single doc id. For each selected file, `applyTagResults` starts with `TagDocDAO::removeByDocId` and relinks only what came back checked. Any tag the dialog could not represent for the whole group is wiped from every file. Descriptions have a second problem: the store writes the description only when it is non-empty. Clearing the field therefore looks the same as never touching it, and the old text survives.

The dialog has to describe the selection, not one file. I want a constructor that takes the vector of doc ids. It reads each document and counts how many of the files carry each tag. A tag carried by every file found starts checked. One carried by only some starts undetermined, the user can cycle through that third state, and a tooltip says how many of the files have it. The description shows only when every found file has the same text; otherwise the field is empty. To avoid duplicating the layout code, the public constructors delegate to a private one that takes the selection. The existing single-file signature forwards an empty selection.

Two new answers must come back in the results. The first is which tags were left undetermined, so the store keeps each file's own link to them. The second is whether the description was actually edited. I compare the field against the initial description saved at construction, rather than trusting emptiness. In the store, when the kept list is empty, the old `removeByDocId` path stays. Otherwise only links outside the kept set are removed. The description is written when it was edited or when it is non-empty, so an intentional clear is stored. `OnOK` needs to fill both new fields, and I should check the other callers of `applyTagResults` still behave with the defaults.

A probable alternative is to keep calling the old constructor with `multiple` true and guess from the current row. That cannot express "some", so I reject it. Another is to OR the tags of all files together, which would silently spread a tag to files that lacked it.

For edge cases, a selected row may vanish before the dialog reads it. `findByPrimaryKey` throws `DBNotFound`, and that row should count for nothing, neither in the tally nor in the description comparison. With {b, 999}, the tag `some` is then fully checked and b's description shows. If no rows are found at all, the boxes are left as the base logic sets them. Three files with two different descriptions must show an empty field. Untouched OK must not count as an edit. ListPanel must pick the constructor by `several` and copy the results out before the dialog goes away.

The dialog tests should pin down several things. The three-state values for all, some and none tags, and the "multiple files" label, across the three selection cases. Untouched OK should report the all tag as checked, the some tag as kept, and no description edit. Clicking the undetermined box moves it to checked and empties the kept list, and clearing the shared description counts as an edit. For a single file, `descriptionEdited` should follow whether the field was cleared.